A leaderboard table's local list has no size limit, even though only ten rows are ever shown. A large saved file or a long play history can make it grow without end, and every new score has to walk the whole list. Local lists should stay bounded. A new score should still get its rank when it is good enough to be kept.

Right now AddEntry refuses a score only when its date is 0 or an identical row already exists. Otherwise it calls GetRankFor, builds a Leaderboard_TableEntry and inserts it into m_local. Nothing ever removes rows, so the list keeps growing, and the insert loop that walks m_local keeps getting slower. I want a fixed cap of 500 rows, well above the ten that are shown, stored as a class constant beside kMaxOnlineEntries.

Two checks make the cap work. Before allocating anything, AddEntry returns 0 when the rank it computed is past the cap, so a row that would sit below every kept one is never built. After the insert succeeds, rows are trimmed from the end until the count is back within the cap, which drops the worst row when a better one arrives. The refused-row path is left as it is. The header comment has to describe the new refusal and the trimming.

Rows read from a file probably go through AddEntry too, so the cap would cover loaded files as well, but that path still needs checking. A test should fill a table to the cap and then check three things. A worse score returns 0 and the count stays the same. A better score gets its rank. The last row is dropped.